When a job is sent to a system print queue that throws it away, the program behaves as if the print worked. This happens when the queue rejects jobs, is stopped, or aborts the job because its device is gone. The sign print and the kitchen sheets give no word, and a multi-day kitchen run keeps sending sheet after sheet. Staff should be told "Printing failed on <queue>." exactly once per print run. A kitchen run should stop at its first sheet, and nothing should be left in the queue to come out later. The real-cupsd tests should prove this, and should also prove that a good multi-day kitchen run prints one job per day.

The private cupsd harness currently creates one cups-pdf queue, and the only end-to-end test is the bedside sign printing successfully. Nothing runs a print against a queue where the pages go nowhere. Nothing prints mealplot's kitchen sheets through a real server either. The surface side is learning to follow the jobs it hands to a system printer: a cancelled or aborted job becomes a failure, and the following is capped at a few seconds in all. That behaviour needs a real server to pin it down, because a fake would only repeat my own assumptions.

I add three queues to the harness. Two reuse the cups-pdf backend and PPD. One of these is put through cupsreject and the other through cupsdisable, which gives me a rejecting queue and a stopped queue with little extra setup. The third has to fail only after the server has accepted the job. For that I point a raw queue at a serial device that does not exist, so the serial backend fails at once. I set printer-error-policy=abort-job so the server aborts the job instead of stopping the printer. Otherwise that queue would turn into a second stopped queue and test nothing new. Because the harness now relies on the serial backend, start() must check that it exists, just as it checks cupsd, cups-pdf and the PPD, so a missing package gives a clear skip reason.

For the good path, a two-day kitchen run on the cups-pdf queue should produce two PDFs. Each should have one letter page (612 x 792 pts), and between them the text should hold the "Menu Spread Sheet for Menu Day:1" and "Day:2" headings. Two jobs in quick succession will probably carry the same title. With Label 0, cups-pdf would then probably give them the same file name and one would overwrite the other. So I switch the backend config to Label 1, which should add the job number to each name. The test also checks that the kitchen run's dialogs stay empty.

The failure test loops over the three queues. For each one it runs printSignRun and a three-day printTextSheets, and it expects both to return false with exactly one message each, "Printing failed on <queue>.". It also checks that the sign's caption is put back. lpstat then has to show nothing not-completed on that queue. The count of completed jobs separates the cases. The rejecting and stopped queues should end with none, because the print code probably has to refuse or cancel before anything lingers. That still needs a look on the surface side. The aborting queue should end with exactly two: one from the sign and only the first kitchen sheet. Two aborted jobs is what proves the sheets stop at the first failure instead of each sheet raising its own message.

At the end the test checks that no PDF appeared in the output folder during the whole run. That is only meaningful if the fixture starts each test with an empty output folder, and I still need to confirm that. For the test to keep its time bound, the surface's total follow time has to cover the aborting backend's quick failure. If the abort arrived after the follow window, the test would count a success and fail.

I keep lpstat parsing crude on purpose: an empty string for not-completed, and a line count for completed. This avoids tying the test to lpstat's column layout. I add <algorithm> for std::count and <utility> for std::pair. I also include the sheet fixtures, TextSheet and Dialogs so the kitchen path can be driven through ScriptedDialogs.